The 16-pixel caption strip at the top of the overlay and the settings panel is hard-coded all over the place. The settings form keeps its own private strip height, the panel controls keep another, and the overlay geometry, resize drag and keep-on-screen code use a bare 16. These copies have to agree but nothing ties them together. A single shared caption height should drive all of them, so that painting, hit-testing, resizing and clamping stay consistent.

In the settings form, a local kStripHeight of 16 sets two things. FormPaint uses it as the top of the face-coloured fill under the strip. KeepOnScreen uses it for the bottom clamp, so the caption stays reachable. The panel controls have their own kCaptionHeight of 16. The main form's ResizeDrag and KeepOnScreen, plus the section geometry's OrientationFrame and CanonFrame, add a literal 16 for the same strip. If the strip ever changes height, or one copy is edited alone, the panel's face fill would stop where the chrome does not. Then the key colour would show through and the controls would drop clicks. The overlay figure would also be framed off the caption. I want one kCaptionHeight in the shared overlay size header. This form includes that header and drops its local constant. The same header also exposes the overlay window size, so the caption lives next to the other overlay dimensions and not in a panel-only header.

The value stays 16, so the behaviour should not change at all. The fill still starts just below the strip, and the bottom clamp still leaves 16 pixels visible. Other files are updated in step: the panel controls, the resize drag, both frame builders and the main form's clamp. I should search for any remaining bare 16 that means the caption, as opposed to the 16 in the caption-tiling loop, which is an icon offset. A test should pin the panel's bottom clamp at work.bottom minus kCaptionHeight, and the fill starting at kCaptionHeight.